When a diary under the strong lock is unlocked and today's entry is edited, the text should be saved sealed with the diary's passphrase when the user moves to another day. It should not be left as a plain entry file on disk. This keeps the lock's protection over new writing, not just over entries that already exist.

Today, `promptOpensOnTheWorker` only checks that, after the passphrase prompt succeeds on the worker, `Memo1` shows the decrypted text and `RekeyDiary1` is enabled. Nothing covers what happens to edits made after unlocking. The save-on-leaving-a-day path probably still writes through the ordinary entry file at `d.folder.EntryPath(d.today)`, or does not go through the sealing step when the diary is strongly locked. I still need to look at that save path and route it through sealing with the passphrase already in use, so that no plain copy is written for the day.

In the test, I show the form, focus the memo, move the cursor to the end and type with `QTest::keyClicks` instead of calling `setPlainText`. That way the edit goes through the same modification signals a real user triggers. Then I trigger `N5` to leave the day. The test should check two things. First, `d.Sealed("pw")` must equal the original Japanese text with " plus" appended, which proves the content is kept and the non-ASCII text survives. Second, the plain entry file must not exist, which needs `QFile`.